The notes list type still carries the old Delphi-style T prefix (TCommentRectList), and so does the item list type (TWQFItemList). That is out of step with the project's plain naming. Rename both so the page views, editor source, diagram tabs, main window and benchmark all use the unprefixed names, with no change in behaviour.

The page views class owns the open page's notes as a TCommentRectList member. It hands them out through notes() and CommentRects(), and the text tabs and diagram tabs take them by reference or pointer. The type is only a name for a list of comment rects, so this is purely a renaming. Every spelling has to move together or the build breaks. That covers the member and both accessors here, the TextTabs constructor, TMainFrm::CommentRects in its header and source, DiagramTab::build, the Notes/notes fields of the two diagram structs, the TWQFEditorSource constructor, its accessor and member, and the benchmark's local list. The item list follows the same pattern in takeSnapshot and the benchmark's take().

The alias declarations themselves probably live in another header and still need a look. I could keep the old names as deprecated aliases for a while. Since every use in the project is being updated, though, a clean rename is simpler. The notes must stay declared before the views that show them, so member order is kept. A full build, plus the existing editor and benchmark tests passing unchanged, pins this down.